Modeless dialogs lose track of their focused control on deactivation. If a control such as a grid has focus and the user switches to another window and back, focus should return to that control, including when focus is given to the dialog window itself. GetDialogBaseUnits should also report units derived from the default GUI font by the same rule used to convert dialog units to pixels, instead of values that disagree with dialog layout.

These are tests for a Win32-style dialog implementation. A dialog should remember its focused control when it is deactivated and bring focus back when it is reactivated. The dialog window itself should also pass focus on to that saved control rather than keep it. To pin this down I build a modeless OK/Cancel dialog and move focus to control 101 with WM_NEXTDLGCTL, passing TRUE for lParam so wParam is read as the target handle. Then I activate a separate visible popup and check that focus has left the control. After reactivating the dialog, focus should be back on the control. Calling SetFocus on the other window and then on the dialog should also land on the control. How the dialog manager stores the saved handle is for the implementation to decide and still needs checking.

For the base units, I don't want to hard-code pixel sizes that depend on the font. The test converts a 4×8 dialog-unit rectangle for DEFAULT_GUI_FONT with the same ExpectedPixels helper the other layout tests use. LOWORD of GetDialogBaseUnits should equal the resulting right edge, and HIWORD should equal the bottom. Two lower bounds, above 3 and above 8, catch a degenerate font or fallback. Related tests also add BN_SETFOCUS/BN_KILLFOCUS coverage for BS_NOTIFY buttons.